When a question's text contains an ordinary web link (http or https), clicking it inside the practice window does not behave as a user expects. The link should open in the desktop's default web browser, and the practice page should stay exactly where it is, with the current question and answers intact. The page's own command links, such as the "collect this question" button, must keep working as commands and must never be sent to the browser. This matters because question banks cite guidelines and reference pages, and following one should not disrupt a practice session.

The practice window, TFrm_Problem, renders the questions as HTML in an embedded view, wb1. Besides the question text, the page carries command elements such as scbt_ buttons labelled 收藏本题, which the window turns into actions. Whatever handles navigation in wb1 probably does not tell those commands apart from a plain http or https href in a question stem. A click on such a link likely either loads the remote page inside the embedded view, replacing the question page, or is swallowed. I still need to check which one happens.

My fix is to intercept navigation requests in the view. When the scheme is http or https, I pass the URL to QDesktopServices::openUrl and refuse the navigation inside the view. Every other scheme keeps going to the existing command handling. I could instead rewrite anchors in the question HTML before it is shown, or add a script bridge that catches clicks. Both are more fragile: rewriting means parsing bank content, and a script bridge duplicates routing that already exists for commands. Deciding by scheme at the navigation point covers every link, however the stem is marked up.

Going through QDesktopServices also makes this testable. QDesktopServices::setUrlHandler lets the test register an object as the handler for http and https, so nothing really launches a browser. In the test class I add a public slot, openInBrowser, that records each URL's string into openedInBrowser_. It must be a real slot because setUrlHandler calls it by name. init registers it for both schemes. cleanup unregisters both and clears the list, so no handler leaks between tests.

The URL must arrive unchanged. One fixture link carries a path and a query string, and the other is a bare host with a trailing slash. The test compares the full strings, so any normalisation or lost query would show up. The other hazard is the reverse: a command link reaching the browser. The existing test that acts on the window's own page already asserts that no dialogs were shown and no study windows opened. I add an assertion there that openedInBrowser_ stays empty. The new test also clicks the collect button after the links and expects the 收藏成功 dialog while the browser list stays at two.

For the fixture, the second branch 科二 gets a new chapter 章丁. Its single question's stem holds two anchors with ids guide and home, plus options, an answer and an explanation, so it renders like any other question. I update the comment above fixtureBanks to describe it. I also need to check that tests which count chapters or questions in that branch still pass now that it holds a second chapter.

The new test, webLinksOpenInTheBrowser, opens 章丁 and clicks each anchor by id through runScript. Navigation is asynchronous, so after each click it waits with QTRY_COMPARE for the list to grow by one. Then it checks the exact list in order and exercises the collect command as described. Finally it reads the guide element's id with elementAttributeSync. That read only succeeds if the question page is still loaded, so it shows the view never navigated away.